When goods, periodic goods or group names are exported, some formats cannot hold every name as it stands, and their own import then reads the name back changed. CSV turns line breaks into blanks. XML turns control characters into blanks. The goods XML import and dBase tables cut blanks at the ends. Today the export reports plain success, and the user only finds out on re-import. Each export should tell the user which names its format will change: how many, and which ones by number and as they will be read back. A workbook keeps every name and reports nothing.

The export already records its outcome in the job state. Users see success even when a name will not survive their own re-import. The change list in `job.state.ExportChanges` should say exactly what each format's import will make of each name. Where that text is built, and how each writer notices a change, still needs a careful look in the exchange code. The test only pins the result.

Per format, the losses differ. CSV keeps blanks at the ends and control characters, but reads a line break as a blank, so "А\r\nБ" comes back as "А  Б". XML keeps line breaks but reads control characters as blanks. The goods XML import also trims the ends, so "Сир\x01" becomes "Сир", and " Чай" and "Чай " lose their blanks. The periodic and group XML readers do not trim, so there the same name comes back as "Сир " with a trailing blank. dBase trims blanks at the ends and also reports "Сир\x01" as "Сир", while leaving the line-break name alone. XLS keeps all of them. So the prediction has to be made per format and per kind, against what that format's import actually does, not with one rule for all. Otherwise the report would name names that come back intact, or miss ones that do not.

The message is a fixed Ukrainian heading, then the count, then one line per name with "№" and the goods or group number. Lines are joined with CR LF, and an empty string means nothing changed. The text is stored in the ANSI code page, like the names, so I compare after `AnsiToUtf8`. That is why the test needs "platform/CodePages.h" and builds the names with `Utf8ToAnsi`.

For the test, I give five goods (plain, leading blank, trailing blank, embedded CR LF, trailing control character) the same names in the periodic report and the group table. Each name gets number n. I run every format and kind through `RunExport` with a scripted UI. Each run must finish with `DispatchResult::Ran` and the exact change text. The group cases for CSV, XML and dBase matter because groups take different import paths than goods: XML groups behave like periodic goods, dBase groups like dBase goods. The two XLS cases pin that a workbook reports nothing. The kind numbers I pass (9, 2, 5, 6, 10) are the existing selectors for those exports, and I keep them as they are.

Alongside this, the import tests' comments turn from "Seen:" anecdotes into statements of the guaranteed behaviour. One of them is that changed CSV names are never reported with success alone. These are consistent with this change, which is what lets a round-trip test trust the export's report.